The LV2 state fuzzer only ever hands the plug-in well-formed state text. It always base64-encodes whatever bytes it gets, in the framework's own form. A damaged or hand-edited session can hold arbitrary state text, for example a size that lies about how much data follows. The fuzzer should also reach that text directly, so the LV2 client's parsing of it is exercised.

Today LLVMFuzzerTestOneInput wraps every input in a juce::MemoryBlock and passes its base64 encoding to lv2.restore. Because of that, the restore path only sees text the framework itself would produce. The parsing of the state text is never fuzzed: the leading size, the dot, and the base64 after it. Yet a broken session file can carry any text there, and a host test for LV2 texts whose size lies ("-1.AAAA", "2147483647.AAAA" and so on) is being added alongside.

I'll keep the base64 path as the default, so existing corpora keep their meaning. An input that begins with "text:" will instead have the rest passed verbatim to restore. I use a prefix rather than, say, a flag byte because it stays readable in seed files and dictionaries. The check is rfind at position 0, and the input is built from data and size so embedded NULs survive. An input that is exactly "text:" restores an empty string, which is worth covering. The header comment needs updating to describe the prefix. The seed corpus should probably gain a few "text:" entries like the lying sizes, and that still needs a look.